On a scaled (HiDPI) screen, the region picker opens at the wrong position and size. It does not line up with the target window because the window's frame arrives in the window server's device pixels. The picker should cover the target window exactly on any screen scale.

Today presentRegionPicker rounds targetFrame straight into a QRect and hands it to RegionPickerWindow as if it were in Qt's global coordinates. The header comment also describes it as global coordinates with a top-left origin. But the frame comes from the X11 window frame, which is in device pixels. On a scaled screen those pixels are not Qt's logical pixels, so the picker overlay comes out offset and oversized against the real window. I convert targetFrame to logical coordinates with logicalRectOnDisplays from the display-screens helper. Then I round it the same way as now, keeping the minimum of 1 on width and height.

Converting here, not at the caller, keeps the caller-facing contract as the raw X11 frame. So I update the two header comments: presentRegionPicker takes device pixels, and RegionPickerWindow's `frame` is Qt's logical global coordinates. Any other caller that already passes logical coordinates probably needs a look. A test should check that a device-pixel frame on a 2x screen gives a halved logical rect, and that a 1x screen leaves it unchanged.